Packing a folder that contains symbolic links always stores whatever the links lead to under the links' names. Users want to choose between that and keeping the links as links in the archive. The choice should be an option in the compression settings that is remembered between sessions.

ConfigureAdd passes the options form's settings to TkvZipMaster before an add: temp dir, compression level, and the add switches masked by kAddSwitchesOfTheOptions. Nothing says how to treat symbolic links, so the engine's default applies, which probably follows links. The options form is getting a CheckAddStoreLinks box in the compression group. I feed its state to ZipMaster.SetStoreSymLinks right after the level. I am not folding it into the AddOptions set arithmetic, because the engine exposes link storage as its own setter and not as an add switch. I set it on every call, ticked or not, so an earlier pack cannot leave the engine storing links.

Other work comes with this. The form grows a row and gets taller, the archive-kind bevel and the paths panel move down, and the box is stored as Compress/Lnk and starts unticked. A test should create a link in the source, pack it both ways, and check zipinfo's mode column. The link's entry should start with "-rw" when followed and with "lrwxrwxrwx" when stored as a link.